When the image series log opens but a later write to it fails, the run goes on and ends as though it were complete. The user is never told that the log is incomplete. The run should stop and report that the log file could not be written completely, naming the log path.

Today this file builds a notice only for a log that cannot be opened. LogNotOpenedText formats "Image Series Processing aborted.", then the log path, then "could not be opened for output." The series runner is about to check log.Failed() after the header, after each file and after closing the log. On failure it ends with a new LogNotWritten ending, and that ending needs its own text appended to the confirmation. I want that text to match the open-failure wording except for the last line, "could not be written completely.", so both messages read as one family.

Rather than copy the Format string, I'll put the shared prefix in a small helper in an anonymous namespace. LogNotOpenedText and the new LogNotWrittenText then differ only in the failure phrase. The header gets the new declaration beside the existing one. A test should check that LogNotOpenedText still produces exactly the text it gives today. It should also check that LogNotWrittenText gives the same prefix and path followed by the new phrase.